The test harness polls for things to happen in several places: windows appearing or vanishing on the virtual display, editor dialogs opening and closing, the emulated device's socket and state file appearing, and general conditions in the tests. Each place has its own hand-written deadline-and-sleep loop, and the loops differ slightly. I want one shared way to wait, so timing behaviour is consistent and easier to change.

Today `VirtualDisplay::waitForWindow`, `waitUntilGone`, `RunningEditor::waitForDialog`, `waitUntilNoDialog`, the tests' `waitFor` and a private `waitFor` in `EmulatedDevice` each compute an end time from `juce::Time::getMillisecondCounter()`, check a condition, and sleep 5, 10 or 20 ms. They do not all agree on when the deadline counts: some test `> end` after checking, others loop while `<= end`. I'll add a small `Waiting.h` with `waitUntil (condition, timeoutMs, pollMs)` and route every one of these through it. The per-site poll intervals are kept where they differ: 5 for the window waits and 20 for the tests' `waitFor`. `EmulatedDevice` omits the interval, so the default presumably suits it; the old loop there slept 10 ms, and the default is worth checking against that. Its local `waitFor` then goes away entirely.

The window waits need a result as well as a yes/no, so the lambda captures `found` and returns whether its id is non-zero. The `settleMs` sleep happens only when the wait succeeds, as before. In `RunningEditor` the dialog test was written twice, once positive and once negated inside `all_of`. I'll pull it into a private `isDialog` helper declared in the header, and `waitUntilNoDialog` becomes `none_of(isDialog)`, which is equivalent. A test of the helper should pin down three things: it returns true at once when the condition already holds, the condition is evaluated at least once even with a zero timeout, and it returns false once the timeout passes.